When a create_device or start_stream call times out on the client but the server still carries it out, the resulting device or stream stays open with no one holding it. It counts against session limits, and a stream keeps producing. Such leftovers should be freed. Tests also need a way to make the probe device slow to create, so this case can be reproduced.

The probe driver's create path parses its option list and hands the options straight to make_device, so creation always finishes at once. That makes it impossible to push a create_device past a caller's deadline on purpose. The server and client now clean up what a call that was given up on made: the server undoes it when the answer comes too late to send, and the client closes it when a late answer turns up. To exercise that, I am adding a create_ms key to parse_options, which defaults to 0, parses as a uint32, and makes the driver sleep that many milliseconds before building the device. Putting the delay in the probe keeps it in test-only code, rather than adding hooks to the server. I add the sleep only when the value is greater than zero, so existing option lists behave as before.

A test should give create_device a deadline shorter than create_ms. It should then check two things. First, the device is not left counting against the session's limits. Second, a later create on the same session succeeds.